The GIMP-side sources don't follow the project's include ordering and line-wrapping conventions. Project headers sit in a separate block ahead of the system headers, some include groups aren't sorted, and several statements are wrapped differently than the formatter would wrap them. The code should be brought into line so that automated format checks pass and future diffs stay clean.

In this file, gimp/gimp_api.h is included in its own block between libgimp/gimp.h and <cstring>. The formatter's grouping wants system headers first and project headers after them. libgimp/gimp.h should stay first, since the GLib headers need to come early. The other GIMP files have the same problem: stray project-header blocks sit above the system includes, and the quoted includes aren't in alphabetical order. I'm moving gimp_api.h below <cstring> into the quoted group rather than adding a special-case rule to the formatter config. The ordering only matters for GEGL versus Qt, and that is already guaranteed by the first include in each file.

The mask_intersect declaration of `any` fits on one line within the column limit, so the formatter joins it. Elsewhere it rewraps a few long expressions. None of this changes behaviour. The only real risk is a header that depends on being included before another one. A clean build plus a run of the formatter's check mode should pin that down.